Moves written as two square names, like "e2e4", are parsed separately in several places, and the parsers disagree. A malformed item in a play script reaches the board unchecked, and a test helper does its own square arithmetic. All of these should read moves the same way and reject bad text.

Right now IsMoveText checks for four characters and two valid squares. RunItem never checks anything: it slices item with substr(0, 2) and substr(2, 2) and passes whatever SquareFromName returns straight to PlayMove. An item shorter than two characters makes substr throw. An item like "zz99" hands Square::None to the board. The test fixture's SquareOf is worse, because it computes an index from raw characters with no bounds check. I want one constexpr parser next to SquareFromName. It returns an optional pair of squares and gives nullopt unless the text is exactly four characters naming two real squares.

IsMoveText then just asks that parser whether it gets a value. RunItem returns false for unparsable text instead of calling PlayMove, and undo and finish-white/finish-black still return true. The fixture drops SquareOf and asserts that both the parse and the move succeed. Tests should cover "e2e4", the uppercase form the parser's comment promises, and inputs that are too short, too long or off the board, all giving nullopt.